The tests that drive the program on the real serial port have their own way of watching the port: open it before the program does, clear RTS and DTR, and read the lines afterwards. That watcher lives only inside the SIGTERM/crash test. A new end-to-end test of `tarvel beacon` needs the same watching. It must check that the dry run and the refusals leave both lines low and never open the port, and that a real pass ends cleanly. One shared watcher is wanted so both tests judge the port the same way.

In this test, PortWatcher opens kPort ("/dev/ttyS0") with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It saves the termios, clears HUPCL the way "stty -hupcl" leaves a port, and clears RTS and DTR with TIOCMBIC. It counts as usable only if lines() then reads 0. lines() masks TIOCMGET down to RTS|DTR and returns -1 on failure. hangUpOnClose() reports whether HUPCL is set. The destructor restores the saved termios and closes the descriptor. The key point is in its comment: the kernel raises both lines at every open, so the watcher has to open first and stay open.

The beacon test needs exactly this, and it also needs to know whether the program opened the port at all. I could copy the class into the new test, but two copies of this subtle open-first logic would drift apart. So I move the class and kPort into a shared header under tarvel::e2e. This file then keeps only using-declarations and the PortWatcher.h include, and it drops fcntl.h, sys/ioctl.h and termios.h. It still needs sys/wait.h, csignal and unistd.h for its own child process. The shared class must keep usable(), lines() and hangUpOnClose() with the same meaning so this test does not change. The beacon test's check that the port was not opened again is probably an addition in the header that I still need to write and look over. The program test's RunningProgram moves to a shared header in the same way, and its stdout and stderr now come back apart.

Where the port is missing or unusable, both tests should still skip rather than fail; the beacon test treats a null watcher as "nothing to watch". As a check, the existing SIGTERM and crash cases should pass unchanged: both lines low after the end, the stop record written, exit status 0 on SIGTERM.